The estimate of how many pixels a bitmap header claims lives privately inside this one harness. Other harnesses and tests need the same figure to turn away inputs that would allocate huge buffers. Copying it would let the copies drift, so one shared definition is wanted.

Today ClaimedPixels sits in this file's anonymous namespace. It returns 0 for input shorter than 26 bytes and reads little-endian fields. When the header size at offset 14 is 12 (the old core header), it multiplies the 16-bit width and height at 18 and 20. Otherwise it takes the 32-bit width and height at 18 and 22 as signed values and multiplies their magnitudes, so top-down images with a negative height count the same. Widening to int64 before negating keeps even the most negative int32 from overflowing. I want this logic unchanged, only moved into a small shared header that this file includes. The header needs inline (or internal) linkage and its own cstdint and cstddef includes, since it may end up in several translation units. The rest of the tests are getting similar shared helpers for their common pieces.

The call sites here stay as they are, so the function has to be reachable under the same unqualified name. If the header puts it in a named namespace, I'll need a using-declaration here. I should check which other files will include it. A small test should pin the behaviour: zero for short input, the core-header branch, negative heights giving positive counts, and a large claimed size coming through without wrapping.